The options menu still writes straight into the editor's picture. When the user edits Unitlength or Linewidth, or loads an options file, the flags that decide whether the picture's unit length and line thickness are written out get set directly on the picture's frame. That change sits outside the recorded steps, so undo probably brings the old value back but not whether it is written. The picture should now be changed only through recorded steps. These options commands should go the same way, so that undo and redo restore both the values and the flags.

Today the options code reads and writes `editor.picture` as a plain member. `SaveOptions`, `ShowLinesStatus`, `ShowCompatibleStatus` and the LaTex-Lines entry only read `editor.picture.document`. Three places write the frame. The Unitlength entry clears `editor.picture.frame.unitLengthOmitted` when `EditLengthSetting` reports an edit. The Linewidth entry clears `lineThicknessOmitted` in the same way. `LoadOptions` calls `StateBothSettings(editor.picture.frame)` inside its "Load Options" step. The document change next to each of these already goes through `ChangeDocument` or `SetDocument`, which probably records it, so the frame flag is the part left out of the history.

The editor's picture is becoming a handle whose contents only the history may change. The history code now reaches the inner picture, marks and id counter through a `PictureEdit` accessor. Reads elsewhere go through `editor.picture->`, so every read here becomes `editor.picture->document`. The frame writes can't stay as direct assignments. I'll replace them with a history-aware call, `StateDocumentLengths(editor, unit, thickness)`, where each flag says which length the picture now states. One option would be to fold the flag into `ChangeDocument`, but the flags belong to the frame, not the document. Another would be to keep `StateBothSettings` and pass it some writable frame, but that would reopen the path around the history. A call that states one or both lengths fits all three places: Unitlength passes true and false, Linewidth false and true, and `LoadOptions` true and true.

Edge cases. The call stays conditional on `EditLengthSetting` returning true, so a cancelled edit still doesn't state anything. All three calls run inside a step: the two menu entries inside the `SetDocument` lambda, and the load inside its `StepScope`. The document change and the flag change should therefore undo as one step. Stating a length the picture already states should probably record nothing or be harmless; I need to check how `StateDocumentLengths` handles that.

Other code has to follow. The loader's `if (companion) StateBothSettings(loaded.frame)` writes to a local `Picture` that isn't yet the editor's, so it can stay. Tests that wrote `editor.picture.document.UnitLength` directly now have to open a `StepScope` and go through `ChangeDocument`, and reads there become `editor.picture->`. Other callers that write `editor.picture` directly, such as the start-up code that set the picture, history and saved flag, move to history entry points like `StartHistory` and `AddObject`.

A test should check these cases. Editing Unitlength on a picture that omits it makes the unit stated, and undo restores both the old value and the omitted flag. The same holds for Linewidth and the thickness flag. Loading options states both, and one undo reverts both together with the document. Save Options should still write the picture's current document as the new-picture default.